Keyboard users need to see which control holds focus when they press Tab. Today we have no check that a visible outline actually surrounds the focused control, whether it is a ribbon button, the target field, a view tab or a breadcrumb segment. We also have no check in both the dark and the light theme. A theme or styling change could quietly lose the outline, or draw it in the wrong colour, and nobody would notice until a user complained. I want a real-window test that tabs to one control of each kind, in both themes, and confirms that the expected outline colour appears around it.

The keyboard window tests already have helpers for moving focus: `tab_to` takes a predicate and a direction flag, `tab_to_item` targets a named item, and `tab_into` tabs until the focused rectangle's centre lies inside a given rect. `tab_into` always goes forward, though. In this test I cycle through the themes in order, so when the light round starts, focus sits on the breadcrumb from the dark round. Reaching the ribbon's "Opções" button from there is probably shorter with Shift+Tab. So I'll give `tab_into` an optional `back` argument, defaulting to false, and pass it straight through to `tab_to`. Existing callers stay unchanged.

I need pixels, not just focus state. The point is that the outline is drawn, and ImGui's nav state can be right while the rendering is wrong. I'll add an `outline_pixels` helper. It scans a band two pixels wide on either side of each edge of the focused rect and counts the pixels whose RGB channels are each within 24 of the expected colour. The tolerance allows for anti-aliasing and the rounded corners. The helper must clip to the image bounds, because controls at the window's edge would otherwise read outside the buffer. For the threshold I'll require more than half of width plus height. That is roughly a quarter of the perimeter. It is loose enough to survive rounding and partial overlap with other drawing, but a missing outline would still fail it.

Each control kind has its own expected colour, taken from `palette(dark)`. The ribbon button, the view tab and the breadcrumb use `accent`. The target field uses `selection_outline`. I'll keep the cases in a small table of name, reach function and colour, so a failure names the control with `SCOPED_TRACE`, and another `SCOPED_TRACE` names the theme. Each reached state is saved with `keep_picture`, for example under names like "foco-escuro-alvo", so that a failure can be inspected.

For setup I'll create a nested folder, "raiz/sub/a.bin", start with `dark_switch`, wait for the scan, and set `s.current` to "sub". That way the breadcrumb has more than one segment, and I can target the root segment specifically. I find the root by rebuilding `build_breadcrumb_segments` from the tree, picking the index whose node is `NodeId{0}`, and comparing its id against `item_id("##navegacao", {"endereco", i, "##nivel"})`. That needs the nav bar header included. The view tab is reached through the Extensões tab id under "##central", and the target field through "##alvo".

To switch themes, I clone the preferences, set `tema` to `Theme::Claro`, and call `apply_options`. This is the same path the options dialog uses, so the test exercises real theme application and not just a flag flip. After each reach I call `settle()` before grabbing pixels, so the outline from the new frame is actually in the picture. I'll also read `focus()` again rather than assume which rect was hit.

Edge cases to keep in mind: the focus rect may not match the outline exactly, which is why the band spans ±2. In the light theme, a white-ish accent could be confused with the background, but a count threshold tied to the perimeter should still hold as long as the palette colours differ from the backdrop. The test pins down that every kind of control gets an outline in its specified colour in both themes, and that Tab can actually reach each one.